When a chara's hitbox moves even slightly, the target index refiles it in the box grid, recomputing its cell and growing the bounds and the widest box. Small steps that keep the box's size and corner cell should be cheap, yet spawn-overlap answers must stay exact.

Today Refile for the BOXES grid returns early only when FiledBox equals the current ObjectBox. Any other change, even a fraction-of-a-pixel step, goes through BoxCell, which recomputes the cell and grows G's bounds and widest box. I want to keep, per entry, the range of stage pixels whose corners share the filed cell. Then a same-size box whose left and top stay in that range only needs FiledBox rewritten. The range is x from one end to the other and y likewise, lower end included and upper end excluded. The bounds only tell whether anything is filed, and the widest box already holds that size. I would rather do this than compare cell indices again, which means recomputing BoxGridPixel and CellX/CellY on every move.

BoxCell fills the span. A wide box gets infinite spans. Border cells reach to infinity outward. Spans whose ends reach 2^53 are left empty (lower above upper), since doubles would round them, so such boxes are always filed anew. File has to zero-initialise the new member. Tests should step charas across cell edges by quarter pixels, sometimes widen them, and check that probes touching a corner, or a pixel off it, match the walk over every chara.